The reserved names "Default" and "All Others", and the INI section and key strings, are typed as separate literals in many files across the HTTP, FTP and admin code. They can drift apart silently. Each of these names should be defined once and shared by every user.

This HTTP domain header declares kDefaultDomain as the literal "Default" and kHttpAllOthersGroup as "All Others". The FTP accounts header types "All Others" again for kAllOthersGroup. AdminUser::OwnsFTPAccount compares against a bare "All Others". ftpUserGroupPermissions and AdminServer each pass "Default" as a string literal. If a spelling changes in one place and not the others, a group or domain stops matching, and nothing reports it. I want one set of named constants in a shared shell header, with each of these spots pointing at it.

In this file I keep kDefaultDomain and kHttpAllOthersGroup under their current names and only change what they are initialised from. That way no caller has to change. Both stay constexpr string_view, so the shared names also need to be constexpr string_view. The values must not change: "Default" and "All Others" are names found in existing INI files. A test should check that both constants still equal those exact strings.